The comparison benchmark against hidapi prints ratios between our figures and the peer's. When it is run with --benchmark_repetitions, those ratios come from whichever individual run was reported last, not from a representative figure, so repeated runs give no steadier numbers. Separately, if a benchmark reports an error because it could not do its work, the program still exits successfully, and the smoke test that runs it never notices. Ratios should use the median when repetitions are requested, and any errored benchmark should make the program exit with failure.

RatioReporter::ReportRuns currently keeps the adjusted real and CPU times of every RT_Iteration run that has no error, keyed by function name. With repetitions, each repetition overwrites the previous entry, so PrintRatio ends up dividing last-repetition figures. The median aggregate that the library emits is skipped entirely because its run_type is RT_Aggregate. Runs with error_occurred are silently dropped, and main returns 0 no matter what happened.

I want the median aggregate, when one exists, to take precedence, and a plain iteration run to be the fallback for runs without repetitions. Aggregates probably arrive after the iteration runs of the same benchmark, but I don't want to rely on that. So I keep a set of the names that already have a median. An iteration run writes only if its name is not in that set, and a median always writes and marks the name. Keying on function_name matches the existing maps, so PrintRatio needs no change. I match aggregate_name against "median" rather than taking any aggregate, because mean and stddev also come through as RT_Aggregate and stddev in particular would give nonsense ratios.

For failures, I set a failed flag on any run with error_occurred and skip it as before. main then returns 1 when the flag is set. I'll also update the header comment so it says the ratios are of medians under --benchmark_repetitions. To test this, run once plainly and once with repetitions and check that the printed ratio uses the median row. Then force a benchmark into SkipWithError and confirm the exit status is nonzero.